With a gamepad, the game screen does not draw the aiming cursor, and the action button pauses instead of tapping. This happens unless the device type is "Smartphone", so gamepad players have no way to aim. Gamepad play should show and drive the same cursor that keys-only devices use.

At present, GameScreen::drawCursor returns early unless platform::isSmartphone() is true. The key handler GameScreen::onKeyDown uses the same test to choose between pausing on the action key and moving the cursor or tapping at its centre. Cursor aiming is therefore tied to the device type alone. A gamepad on another device gets key input but has neither a cursor nor a way to aim it. I will add a platform flag, set through setGamepadInUse, and a predicate aimsWithCursor() that is true on a smartphone or while the gamepad is in use.

Both call sites switch to aimsWithCursor(). One predicate is better than repeating "isSmartphone() || gamepadInUse()" in each place, because then drawing and input cannot disagree. I also update the drawCursor comment to cover gamepad play.

Where the flag gets set still needs a look. It is probably set when gamepad input arrives and cleared when touch or mouse input arrives. If it flips mid-game, the cursor should probably be repainted.

Tests should check that aimsWithCursor() is true on Smartphone regardless of the flag. Elsewhere it should follow setGamepadInUse. With the flag set, the action key should tap at the cursor centre instead of pausing.